The perft tool's single-position mode takes its depth argument without checking it. A negative number, a word like "two", "3x" or an empty string is still passed on as a depth, and the tool may print a misleading node count. The tool should accept only whole numbers from 0 up, written with nothing else, and answer anything else with its usage line and exit status 2, the way it already treats a wrong argument count.

Right now main handles "--suite" first, then checks only that argc is 3. It then parses the FEN and calls timedPerft(std::atoi(argv[2])). atoi cannot report failure. It turns "two" and "" into 0, turns "3x" into 3, and lets "-1" through as a negative depth. So garbage gets a node count back instead of an error. I'll parse the depth with strtol and an end pointer. I reject it when nothing is consumed, when trailing characters remain, when the value is below 0, or when it is above a cap. I'm choosing 64 as the cap because it stays far beyond any depth anyone would run and keeps the narrowing to int safe. Depth 0 stays legal and counts the position itself as one leaf.

I'll check the depth before readFen so a bad depth never triggers "position rejected". I'll also move the usage message into a small helper so the argument-count error and the bad-depth error print the same text and both return 2. A test should run the built binary on the start position. "0" should print "nodes 1 " and "2" should print "nodes 400 ", both with status 0. "-1", "two", "3x" and "" should each give status 2 with nothing on standard output.